When the detector follows a neighbour's report in doubt, the shooter's own shot is missed if it comes during that report's impact window. That happens, for example, 0.1 s after a loud neighbour, or with a trap at 22 kHz. The shooter's report should be recognised there and start a shot, with the neighbour's sound marked as another gun's, so that strings beside busy neighbours stay complete.

Today, once a muzzle is armed with doubtful_ set, StepImpact treats every rise in the window only as a possible impact. A loud sound there never reaches the muzzle check, so the shooter's report, fired just after a neighbour's, is missed. Release also keeps the hold-off until the window end even when the followed report was in doubt, which can swallow a shot 0.2 s later. My fix is this: when the window is followed in doubt and not rehearsing, scan from the onset for a sample past the muzzle volume using FindLoud. If one is found, save the impact gate, move the gate to that sample and go back to MuzzleCheck with a flag set. StepMuzzle then routes to a takeover. If the sound matches the learnt report within SameGunLimit, the old muzzle becomes OtherGun and a new shot is armed. Otherwise, or if the rise falls short, I restore the saved gate and weigh the rise as an impact after all, since the followed report's impact may be that loud.

I reuse the existing muzzle path instead of copying its fit into the impact code. A checked-until marker stops the same loud samples from being retried forever. Restart has to clear the new flag and the marker. In Release, a doubtful window shortens the hold-off to scan_. Tests should cover a loud neighbour at seed 200 and a trap at 22 kHz, and check the expected shot counts.